Several lines in the Drive service source run past the project's column limit: the `targetOf` signature, the capture-and-parameter header of the completion lambda in `DriveService::start`, and the one-line early return on a failed status. Sibling sources for the Dropbox and OneDrive clients and a benchmark are being brought within the same limit. The Drive file should be reflowed to match so that the formatter check passes. Behaviour must stay exactly the same.

Right now `targetOf` declares its three parameters on one line, with the `uploadType` default of "multipart". The `handle` lambda in `DriveService::start` puts its long capture list on one line and its three optional parameters on the following lines, indented in a way the formatter no longer accepts at the configured width. The `if (!isSuccessStatus(status)) return self->finish(...)` statement is a single line that is too long. None of this is a logic problem. These lines are simply wider than the limit the other sources are now being held to.

I'll let the formatter's wrapping decide each break. That means splitting `targetOf` after `query`, breaking the lambda capture list before `accessToken` with each parameter aligned under the first, and moving the early `return` onto its own indented line under the `if`. I could rename things or pull the lambda into a named function to shorten the lines, but that would mix real changes into what should be a purely mechanical reformat. I'll also keep the one-statement `if` without braces, since the surrounding code uses that style.

Nothing about the logic changes. The capture list keeps `self`, `exchange`, `mayRenew`, `retryAfterRefusal`, `taskIdentifier` and `accessToken`, and the 401 retry, the `retryLater` check, and the resumable session handoff all stay untouched. No new test is needed. The existing Drive tests should pass unchanged, and the formatter's check mode over this file is what confirms the work.